The find/replace dialog breaks if its window disappears without going through its own Close button. When the owner window is destroyed, taking the dialog with it, the wrapper still believes the dialog is open and keeps a pointer to a window that no longer exists. Find cannot then be reopened cleanly, and tearing down the wrapper later touches freed memory. The wrapper should notice when its window is gone, report itself closed, and let Find open a fresh dialog. A view that closes with the dialog open must also leave nothing behind.

Today `CFindReplaceDialog` binds `OnEvent` for the five find events on the `wxFindReplaceDialog` it creates and keeps the window in `m_pDialog`. There are only two ways that pointer is let go. On `wxEVT_FIND_CLOSE`, `OnEvent` calls `Forget`, tells the handler it is closing, and calls `Destroy` on the window. In the destructor, if `m_pDialog` is still set, it unbinds the five handlers and destroys the window. Nothing watches for the window being destroyed some other way. When the owner goes and takes the dialog with it, `m_pDialog` still points at the dead window. The wrapper keeps saying it is open, and its destructor later calls `Unbind` and `Destroy` on freed memory.

The fix is to listen for the window's own destruction. I will bind `wxEVT_DESTROY` to a new `OnDestroyed` handler. It calls `Skip` so wx's normal handling still runs. Then it checks that the event object is the dialog itself and not some child control, and calls `Forget`. I expect `Forget` clears `m_pDialog`, because `IsOpen` has to turn false afterwards, but I still need to confirm that in its body. I considered making the main window close the dialog explicitly before it goes. That only covers one owner, while the destroy event covers every path.

Adding a sixth binding, plus the unbinding the destructor already does, means the same list would appear in several places. I will gather all the `Unbind` calls, including the new destroy one, into a private `Detach(wxFindReplaceDialog*)`. The destructor and the close path in `OnEvent` both call it before `Destroy`. The close path matters too: `Destroy` is deferred. If the wrapper is deleted before the window really dies, the window would otherwise send `wxEVT_DESTROY` to a dead `this`.

In the destructor I will copy `m_pDialog` into a local first, then detach and destroy through that local. Unbinding before `Destroy` also means our own destruction never sends `OnDestroyed` back into `Forget` while the object is being torn down. The header needs a forward declaration of `wxWindowDestroyEvent` and the two new private members.

A test should open Find on a view and destroy the wx window directly, the way an owner would. After letting windows settle, the wrapper should report closed, and Find should open a working dialog again. It should then close every view while the dialog is open and check that the shared find/replace state no longer holds a dialog pointer. Finally it should open a new view, run Find, type "cat", and press Find, checking that the selection lands on 0-3 so the reopened dialog still reaches its view.